The `records` command does not reliably list everything in a lesson. A unit whose caption ends in "]" (such as "正の数[基本]"), or ends in a blank, may show no runs or may not appear under the caption the index gives it. Some learners may be left out entirely because of their names. Examples are a learner called "desktop" who has signed on but not practised, and one whose name starts with "=". Every unit in the index and every learner file in the lesson folder should be listed. Each unit's runs should appear under its own caption, so teachers can trust what the command reports.

A record file is INI-style. Each unit's runs sit under a section named with the unit's address and its caption, for example "S11正の数[基本]". I suspect the section reader stops the name at the first "]". If so, "[S11正の数[基本]]" reads back as a shorter, different name, and the records command finds nothing under the real caption. A double-byte character whose second byte is 0x5D would cut a name short in the same way. A caption with a trailing blank, like "負の数 ", is probably written without the blank. The lookup then has to drop surrounding ASCII blanks too, so that "S12負の数" matches. A full-width blank, though, is part of the name.

I want to fix this where the INI document parses and compares section names, not in the records command. The course menu's marks, the records viewer and the class records all read the same files. Patching one reader would leave the others wrong. The header should read back exactly as the writer put it: everything up to the line's final "]", with surrounding blanks trimmed. When two sections share a name that differs only in case, the first one should be the one read and written. The tests for the document, the viewer and the practice window should pin each of these readers.

Learners are a separate question. Learners are found by listing the lesson folder's .ini files. That listing probably skips "desktop.ini", treating it as a system file, and may stumble on a stem like "=1+1". I still need to check how learner files are collected. A file with only a [password] section, or an empty file, still belongs to a learner who should appear with zero runs.

For the CLI I'll add a test. It writes the index in CP932, with captions "正の数[基本]" and "負の数 ", and the record file as this program writes it. It creates learners "=1+1" (empty file), "desktop" (password only) and "山田" (runs under both units). The test then checks the full `records --lesson 1` output. All three learners should appear in order, each unit once with correct counts, best and latest scores and dates, and the per-run lines beneath. The "a.prp" row should show zero runs for everyone.